DecidingLevel, which reports which collation level decides a nonzero string comparison, builds its masks from bare hex numbers. Nobody can tell which comparison options they stand for, and they can silently drift from the library's flags. The masks should say what they mean, and the reported levels must not change.

Right now DecidingLevel returns "full weights" when op has bit 0x0100 set. It then compares with op | 0x0060 | 0x0280 to test letters and digits, and with op | 0x0060 to test punctuation. The accent step already uses KvCMP_IGNORE_CASE by name, so the function mixes named and anonymous flags. I read 0x0100 as KvCMP_SIMPLE, 0x0060 as ignore case plus ignore accents, and 0x0280 as skip spaces plus skip symbols. I still need to check those values against the flag definitions, because if any differs, moving to names changes behaviour instead of only readability.

I'd rather use the library's names than keep the hex with comments, since comments don't follow the header if the values move. The case-and-accent pair appears in two calls, so I give it one local constant so the two masks can't diverge. The order of the checks stays as it is. A test should build pairs that differ only by case, only by accent, only by punctuation or spacing, and by letters. Each pair should get the expected level, and a pair compared with KvCMP_SIMPLE set should get "full weights".